Several tests read a single COM out-parameter in three steps: declare a ComPtr, assert S_OK on the getter call, then use the pointer. This happens with get_Properties, NewInfoObjectCollection and get_PluginManager. The boilerplate hides what each test is comparing. The tests should read each value in one expression, and any failure HRESULT should still stop the test. A stray blank line at the start of one test body should go as well.

In the info-object test, ProcessingInfoIsABagNestedInTheObjectsBag declares two ComPtr<ISProperties>, viaProcessing and viaObject. It fills each with an ASSERT_HR(S_OK, ...) call to get_Properties and then checks that both point to the same bag. The bag test and the repository test do the same thing with get_Properties, NewInfoObjectCollection and get_PluginManager. I will use a Fetch helper that takes a raw interface pointer and a pointer to a getter member function, such as &ISProperty::get_Properties or &ISProcessingInfo::get_Properties. It returns the result as a ComPtr, so the test can compare inline.

The helper's own definition and how it reports a failed HRESULT still need a look. Today an ASSERT_HR aborts the test before the pointer is used. Fetch has to fail the test in a similarly visible way, and it must not hand back a silently null ComPtr that the test then dereferences. I pass raw pointers through .Get(), for example Item(...).Get(), and that pointer is a temporary, so Fetch must finish with it within the full expression. The ComPtr it returns has to own its reference, so the pointer-equality check still compares live objects.

Apart from this, the one edit to the info-object test is dropping the blank first line in QueriesAndPluginInterfacesAreAnsweredByTheHost. What each test asserts stays the same. The bag reached through SI_PROCESSINFO must be the same object as the processing info's own bag.